The test for a hanging MQTT broker accepts gaps of up to a second between 100 ms ticks. That is loose enough that a client blocking the event loop for a good part of the connect timeout would still pass. The check should require that the ticks keep their pace while the broker hangs.

HangingBrokerNeverStopsTheTicks runs a 100 ms tick against a broker that never answers. It records the longest gap between ticks and currently only asserts that the gap stays under 1000 ms. The comment justifies that as half of the 2 s connect timeout, with room for a busy machine's pauses. But a blocking connect would stall for the full 2 s, and a client that stalls for 900 ms would also pass. So the bound doesn't show that the client stays asynchronous. I'll tighten it to at most 200 ms, two tick periods. That allows one tick of scheduling jitter and still catches any real blocking wait.

The risk is flakiness on a loaded CI machine. That's probably the trade-off the old margin was made for, and I accept it in exchange for a test that means what it says. I'll drop the "half of it" sentence from the comment, since it no longer explains the number. The other checks stay as they are: held reaching at least two, the client staying disconnected, and the queue counting records plus alarm states.